The page readers treat a no-break space as a field separator only when the page spells it exactly "&nbsp;", or only a plain blank in some readers. Sites also write it as &#160;, &#xA0;, upper-case &NBSP;, the UTF-8 bytes C2 A0, or a bare A0 byte in Latin-1 pages. When one of these stands between frequency and polarization, or between symbol rate and FEC, rows are skipped or the whole page is abandoned. Every reader (LyngSat, FlySat, KingOfSat and the feed-list reader) should accept all these spellings and produce the same transponders as with a plain blank.

Today each reader finds its field boundaries in its own way. The LyngSat ReadRow strips tags from the frequency cell and looks for ' '. It then finds the symbol rate by searching the rate line for '-'. The FlySat ReadRow splits both its frequency cell and its rate cell at the first ' ' after StripTags. The KingOfSat ReadRow looks only for the literal kNbsp, "&nbsp;", between frequency and polarization. The feed-list reader's ReadableText also turns only "&nbsp;" into a blank. So a page that writes "10719&#160;V", or that carries the UTF-8 or Latin-1 byte form, leaves the cell without a blank or marker. LyngSat then returns kAbandoned for the whole page, and the others silently drop the row.

The obvious fix, suggested by kDegreeMarks next door, is a list of spellings matched byte for byte. That is wrong for the raw byte. In a UTF-8 page, A0 is the second byte of many characters: "à" is C3 A0, and "Voilà TV" must not be split. Only C2 A0 is a no-break space there. In a Latin-1 page a lone A0 is one. I also accept C2 A0 as a single blank in Latin-1 pages, since a mislabelled UTF-8 page is more likely than a real "Â" followed by a no-break space in a numeric cell. So recognition has to know the page encoding. I'll read it once per page with PageTextEncoding(page.bytes) and pass it down to each ReadRow. The feed-list reader will keep it in its TransponderTable and pass it to ReadableText.

I'll put the logic in one place in the html_text header. NoBreakSpaceLength reports how many bytes of a no-break space start at a position, with 0 meaning none. BlankNoBreakSpaces rewrites a string with each one replaced by a single ' '. Entities are matched case-insensitively: &nbsp;, &NBSP;, &#160;, &#xA0; and &#xa0;. Near misses stay as they are: &amp;, a truncated &nb, &#16;, &#xA; and a bare &. Otherwise other characters could turn into blanks and shift fields.

The call sites change as follows. LyngSat blanks the stripped frequency cell and blanks rateLine before looking for the dash. FlySat blanks both stripped cells before trimming, so a no-break space at either end trims away like a blank. KingOfSat loses kNbsp and scans forward with NoBreakSpaceLength, then takes the polarization after however many bytes the match used. ReadableText uses the same length in its loop. The feed-list reader's kNbsp goes too, and it needs the html_text include.

One edge worth keeping in mind is the LyngSat frequency cell, which is cut to kFrequencyCellLength before tag stripping. A longer spelling such as "&#xA0;" could in principle push the polarization past that cut. The test is meant to catch that on real pages. Another edge is LyngSat's fractional frequency written as "11747<font size=1>.50</font>&nbsp;H", where the no-break space follows markup.

Tests come in two kinds. A table test for BlankNoBreakSpaces pins each entity form, both byte forms under each encoding, the "à" case, and the near-miss entities. A per-site test parses each example page and each captured today.html as it stands and records the described transponders. It then rewrites the chosen fields with each spelling of the no-break space and checks that parsing still returns kRead with an identical description. The lone A0 byte is skipped for UTF-8 pages, because there it is correctly not a blank.